The profile classes are named inconsistently. The multi-zone one is `rzn_profile`, and next to it sits a namespace `rzn` that holds its internals. Other families are getting plain class names such as `stereo_amp_and_preamp`, `fw_only` and `pe_tq_subs`. The multi-zone profile class should follow the same convention and be called `rzn`, with no name clash.

Today the header declares `class rzn_profile` and a sibling `namespace rzn` that holds `make_parameters()`. The implementation file reaches into that namespace for the measurement-context implementations, `rzn_context`, `add_zone_checks`, `sweep_commands` and `measurement_mode_commands`. If I rename the class to `rzn` while the namespace keeps that name, the two collide in `vyk`. So the namespace has to move out of the way, and I'll rename it `rzn_internal`. The other choice, keeping `rzn_profile`, would break the convention the sibling families now use. For example, `pe_tq_subs` pushes its helpers into `pe_tq_subs_detail`.

Every qualified use in the implementation file has to switch to `rzn_internal::`. That includes member definitions, where `rzn::sweep_commands` now names the class member and no longer the helper. The tests need updating too: their `using namespace vyk::rzn` and their `dynamic_cast<const vyk::rzn_profile&>`. The existing tests should still show that every model shares the family's parameter block, and that the cast from `rzn_profiles().at(2)` to the class still works.